File handles should come from the same tagged handle table that the platform's other handle kinds use. Today the file table is built with no tag and works its own way. As a result, a made-up, stale or foreign handle passed to the file APIs is not rejected in the same way as elsewhere. File handles should follow the same rules as every other handle.

Today `files()` builds its `FileTable` with no arguments. Its `insert` hands back a `HANDLE` directly, and its `for_each` passes the callback only the `FileObject`. The shared `HandleTable` works differently. It takes a `HandleTag` in its constructor and returns a `std::uintptr_t` handle that packs the slot index, the tag and a generation. That lets another table's handle, a freed slot or a made-up value simply not be found. I want files on that same footing, so I construct the table with `kTagFile`. The `FileTable` definition itself probably needs to become the shared table over `FileObject`, and that still needs a look.

The callers then have to adapt. In `CreateFileA`, the value from `insert` is cast to `HANDLE`. The existing `handle == nullptr` check still catches a full table, because `insert` returns 0 then and the object stays with the caller, so the fd is closed and `ERROR_TOO_MANY_OPEN_FILES` is set as before. `sharing_allows` and `DeleteFileA` iterate with `for_each`, and their lambdas must now accept the handle value as well as the object; they just ignore it. Any other use of `files()` probably needs the same review. A test should check four things. A closed file handle is no longer found. A handle from another table is refused. Sharing conflicts between two opens of one file are still detected. `DeleteFileA` still refuses while a handle without `FILE_SHARE_DELETE` is open.